Each window-level UI test file builds its own fixture that does the same work: it clears the saved settings, makes a temporary directory for the log and the simulator transcript, starts the probe simulator, connects the main window, waits for the first read, finds a page, polls with its own wait loop, and shuts everything down. These copies have already drifted; the wait timeouts differ between files, for example. The sensor query tests should rely on one shared fixture instead of their own copy, behave the same as they do now, and stop depending on a fixed sleep before the screenshot.

SensorQueryTest is currently a plain gtest fixture. In SetUp it clears the Torvak/Vendrix QSettings and places vendrix.log and transcript.txt in a QTemporaryDir. ConnectAndRead starts vendrix-probe-sim with the logger profile, reads the port from the simulator's first output line, parses /port, /baud and /log plus any extra arguments into the dialog options, connects, and then waits until the workflow is idle, the worker has stopped, and the sensor test page lists twelve rows. The fixture also has its own WaitFor with a 20s default, a Page() that scans dlg->Pages() with qobject_cast, LogText, Transcript, and a TearDown that calls OnExit. The workflow, connection and configuration window tests each keep nearly the same code. The configuration test's WaitFor defaults to 30s, and several files carry their own event-filter spies. This duplication is the real problem. When the start-up sequence changes, every copy has to be edited, and the copies drift in the meantime.

I'm moving SensorQueryTest onto uitest::CWindowTestBase, the same shared base the other window tests are switching to. It will own the temporary directory, the settings reset, simulator start-up, the connect-and-read sequence, teardown, Transcript, LogText, and a templated Page<T>() lookup. WaitFor also becomes a shared free function, brought in with using uitest::WaitFor. I could instead move only the helper functions into UiTestSupport.h and keep a separate fixture in each file. That would still leave the SetUp/TearDown pair and the member layout copied four times, so a base class is the better fit.

Each fixture needs the first read to settle on a different condition, so the base should expose a virtual hook, ReadSettled. For this file it returns true once the worker is not running, TestPage() exists, and its list reports twelve sensor rows. I need to confirm that the shared connect-and-read still checks that the workflow is WORKFLOW_NONE before or alongside the hook. The old inline wait required it, and I don't want that check to disappear quietly. The shared WaitFor's default timeout also needs a look, because this file used 20s and the configuration file used 30s.

The page lookup becomes TestPage(), a thin wrapper over Page<CSensorTestPage>(). The name has to differ from the base's template. Cell and Row call TestPage(), and Count stays local but uses the inherited Transcript(). DisconnectWhileQueryingEndsPromptly expects TestPage() to return nullptr once the page is gone after a disconnect, so the base lookup must return nullptr when no page matches rather than assert. The shared ConnectAndRead takes the profile first, so the range test that passes /vra, /vca and /vrt2 now calls it with SimProfile("logger") ahead of those arguments. The other tests call it with no arguments and should still get the logger profile by default. That default needs checking in the base.

The screenshot test currently calls QTest::qWait(50) after show() and hopes the window has been painted by then. I'll replace that with ASSERT_TRUE(QTest::qWaitForWindowExposed(dlg.get())). It waits for the window to actually be exposed, and it fails loudly if the window never is. With the fixture gone, the includes for QCoreApplication, QFile, QSettings, QTemporaryDir, fstream, CChildProcess and CCommandLineParser become unused here and can go. QElapsedTimer stays, because the disconnect test still times itself.

The sibling files get the same treatment: WorkflowTest, ConnectionTest and ConfigurationWindowTest move to the base, and their private message counters are dropped. Because the tests' expectations are unchanged, they serve as the check on the refactor. The query-all values and the 117.0 total, the "Mt" cycles in the transcript, a selection querying only addresses 2 and 9, out-of-range marking, a prompt disconnect, commands staying disabled until the worker ends, and a read taking over from a query should all still pass against the shared fixture.